Printing a spreadsheet with no setup hook installed fails with "no default printer" whenever the machine has no default printer. That is the usual case on headless or CI machines. When QT_PRINTER=pdf:FILE is set, the pages should be written to that PDF file instead, so printing can be used and checked without a real printer.

Today SpreadPrinter::print builds a high-resolution QPrinter. If a setup hook is installed, it hands the printer to the hook. Otherwise it checks QPrinterInfo::defaultPrinter(), and if that is null it sets the error "no default printer" and returns false. The environment is never consulted, so there is no way to send output to a file without installing a hook in code. I want the environment check to come before the default-printer check. A small helper, PrintTarget::applyPdf, reads QT_PRINTER and, when it names pdf:FILE, points the printer at that file as PDF output and reports success, which skips the default-printer test. I put this in a separate helper rather than inline so other print paths can probably reuse it. The hook still takes precedence over the environment.

The test clears the hook and saves the existing QT_PRINTER value. It sets QT_PRINTER to a temp PDF path and calls Excel_Print, then restores the variable or unsets it, depending on whether it was set before. The test asserts that the call succeeded and that pdftotext of the file contains "P3". That pins down that the pages really reached the named file. The new header has to be included in the printer source, and the helper itself still has to be written.